Piping the list output into sort, cut or wc gives wrong results today. The summary line always follows the rows on standard output, and a folder that cannot be listed still writes an empty listing and its summary there, so a script can take a failure for a real, empty answer. The JSON rows give only the "modified" text ("07/Mar/2006 09:05:01"), which a script has to parse by hand. Standard output should hold only the answer: --no-summary sends the text summary to standard error, and a failure writes nothing on out. JSON rows should also give a standard, parseable timestamp.

At present WriteText adds listing.summary to the buffer right after the rows. In a comparison it also adds ChangeSummary, then a newline. There is no way to put that line anywhere else. WalkListing deliberately gives a folder that could not be listed its empty listing and summary, with the reason below them. The header promises this as well ("its empty listing and summary are still written"). I want to drop that promise: on any failure, nothing goes to out, and the reason goes to err. The comments on RunListCommand and WriteListingOut have to say so, and the test that checked the summary of an unlistable folder becomes a test that out stays empty.

For where the summary goes, I add an enum, ESummaryPlace, with the values WithRows and Apart. A bare bool after a row of defaulted arguments would be unreadable at the call site. The default is WithRows, so existing callers keep their output. I will pull the summary text into a helper, TextSummary, so it is built once. WriteText then receives it only when it belongs with the rows. When it is Apart, the caller writes it to err instead, and the change summary of a comparison goes with it. JSON ignores the setting, because the summary is part of the object. RunImportListCommand takes the same parameter and passes it on. The argument parsing that maps --no-summary to Apart still needs a look.

For JSON, I keep "modified" as it is for existing readers and add "mtime" as ISO 8601 UTC, for example "2006-03-07T09:05:01Z". When an entry has no time, or the time falls outside the years 0000 to 9999, mtime is null rather than missing. That way every row has the same keys, and the key-set checks in the tests stay exact. CModifiedTexts already caches the text for the last seconds value. It will cache the ISO form from FormatIsoTime next to it, so repeated times cost nothing, and IsoOf returns "" for an entry without a time.

The tests should pin down several things. Each kind of row (link, folder, file) has the key order with mtime included, and its value equals the ISO form of the fixed time. Because the output is UTC, the result must not change when the program runs under a TZ other than UTC, so the fixture makes the zone settable instead of hard-coding "TZ=UTC". With --no-summary, out should hold exactly the rows and err the summary. An unlistable folder should leave out empty and exit with 1.